When File > Open is pointed at a FIFO, the program gives the same result it gives for a missing file, so the user is not told what is really wrong. The command-line open already names the problem ("it is not a file", "it is a folder, not a file", and so on). File Open should do the same: say what the path actually is and leave everything unchanged. Every reader must still refuse a FIFO without waiting on it, and the special-files test should expect File Open's more precise message.

The special-files test runs each reader twice, once on a missing path and once on a FIFO made with mkfifo at the same path. It expects the two outcomes to match, and the header comment promises that a FIFO is refused just as a missing file is. Today File Open behaves that way. The command line instead checks the path with CommandLinePathProblem and reports the kind of trouble. I am widening that check into SchedulePathProblem and having FileOpen use it too, with a new ScheduleNotOpenedMessage for File Open's wording. Once that is in, the File Open case returns the FIFO message, no longer the missing-file outcome, and the test as written will fail.

I don't want to drop the rule for the other readers, such as the configuration dump, which still treat a FIFO as missing. So I am giving each case an optional fifoOutcome, null by default. When it is set, the FIFO run is compared against it; when it is not, the FIFO run is still compared against the missing-file outcome. For File Open, the expected result is the gFileTitle of a fresh WorkingState, meaning the caption is unchanged, followed by the single message in brackets: WrapMessage(ScheduleNotOpenedMessage(path, "it is not a file")). That needs text_utils.h for WrapMessage. The header comment also needs to mention that File Open says which of the two the path is.

The test should still run each case through OutcomeWithin, so a reader that blocks on the FIFO is caught. The FIFO outcome must contain exactly one message with File Open's text. The broader checks in file-commands (state, dirtiness, the working file and the hub all untouched, for both entry points) belong to the renamed test there, not this one.